When the viewer runs in a language other than English, the catalogue writer's error messages still come out in English. This covers failing to create a folder, read the items file, convert a picture to PNG or write a file, and the out-of-memory and general failures. The rest of the interface is being made translatable, so these messages are out of step with it. Users who do not read English see failures they cannot understand. Every user-facing message from catalogue writing should go through the application's translations and show in the chosen language. The wording and the inserted paths and ids should stay as they are.

Today the catalogue writer builds every failure text with QStringLiteral and fills in the placeholders with arg. Examples are "Can't create folder \"%1\".", "Can't read file \"%1\".", "Can't convert picture %1 to PNG.", "Can't write file \"%1\": %2." and the two "Can't write the catalogue…" messages in the catch blocks of writeCatalogue. These literals never reach a translation catalogue, so lupdate cannot collect them and nothing swaps them at run time. That is the cause: the strings were written as fixed text.

This code is not a QObject, so tr() is not available. CatalogueWriter is a plain worker class, and WriteCatalogueFile and writeCatalogue are free functions. I will use QCoreApplication::translate with an explicit context, "Catalogue", and include QCoreApplication for it. The same approach is going into the catalogue folder checks under the "CatalogueFolder" context and into the output-file helpers under "OutputFile", so translators get one consistent grouping per area. I could give the writer a Q_DECLARE_TR_FUNCTIONS macro, but it would not cover the free functions, and one explicit context string works everywhere in the file.

The arg calls stay after translate, so paths that passed through QDir::toNativeSeparators still do, and the placeholders keep their %1 and %2 numbering. Translators can reorder them without breaking the substitution. The source wording stays exactly the same, so English output is unchanged.

Some edge cases need care. The std::exception text from error.what() and file.errorString() are inserted as they are and are not translated by this change. The translation call runs at the moment the error occurs, and writeCatalogue may run on a worker thread. QCoreApplication::translate is meant to be callable from other threads, but I still want to check that translators are installed before any catalogue run starts. Messages from helpers such as cantOpenMessage and leftoverBytesMessage are used here but defined elsewhere, so I need to look at them and probably route them through the same context. The "Can't create folder" text also appears in CatalogueFolder::begin under a different context. Translators will see it twice. That is acceptable, but worth noting.

A test should load a small translator for the "Catalogue" context, force a failure such as an uncreatable folder, and check that CatalogueResult::errorMessage holds the translated text with the native-separator path filled in. A second check with no translator should confirm the English message is byte-for-byte what it was before. Running lupdate over the sources should also list every one of these strings under "Catalogue".